Some source and test files, including this RPC client file, still have lines wider than the project's column limit, so a formatter check would flag them and they are harder to read side by side. Rewrap them to fit the limit without changing behaviour.

Today `get_current_api_access_method` and `get_split_tunnel_processes` each pass `call` a one-line lambda that wraps `to_call_result` around the matching `ManagementClient` method. Each of those lines runs past the narrower width the rest of the code is moving to. The same pattern appears in the setters in a sibling file and in several test files: long test-table rows, `set_stream_script` calls, `std::expected` declarations, and `error_kind`'s signature. The cause is only the line width; the logic is fine. So I keep every lambda, capture and return type as it is and change only the layout.

I let the formatter decide how each line breaks rather than choose by hand. Where the whole lambda fits once `call(` breaks, it stays on one indented line, as `get_split_tunnel_processes` does. Where it still doesn't fit, the body goes on its own line inside the braces, as `get_current_api_access_method` does. Hand-editing would drift from what the tool produces and get reflowed again later. Nothing here should alter behaviour, so the existing tests need no changes beyond rewrapping and simply have to pass. A format check, if the project has one, is what pins down the new width.